Several Windows source files each define their own owning wrappers for system handles. There are two separate HANDLECLOSER/HANDLEPTR copies, a FINDPTR, a MODULEPTR, GDI and DC deleters in the printer class, and a hand-rolled KEYGUARD for registry keys. The copies disagree in small ways. Some treat nullptr as "no handle" and others treat INVALID_HANDLE_VALUE that way, and callers have to call release() on a failed CreateFile result themselves. We want one shared set of RAII handle types that every Windows file uses, so that each kind of handle has a single, consistent idea of what counts as invalid.

In this file the anonymous namespace declares HANDLECLOSER, which skips both INVALID_HANDLE_VALUE and nullptr, and FINDCLOSER, which skips only INVALID_HANDLE_VALUE. Because unique_ptr's boolean test looks for nullptr, a failed CreateFileA still tests as true. FileIdentity therefore compares get() against INVALID_HANDLE_VALUE and calls release() before it returns. WIN32SCAN makes the same comparison to set Pending and to guard Next. The crash handler, the registry code and the printer class each carry near-copies of the same wrappers.

I am moving all of these into a shared winhandles header. There I want one type per handle family, each with its own definition of invalid. A file handle from CreateFileA fails with INVALID_HANDLE_VALUE. A find handle fails the same way. A thread handle from CreateThread fails with null, and so do modules, registry keys and GDI objects. If each type knows its own sentinel, then operator bool can mean "holds a real handle" and callers lose the get() comparisons and the release() workaround. Using unique_ptr with a custom deleter cannot give that, because its bool only checks for null, which is why the code kept falling back on get() comparisons. Registry keys also need a receive() out-parameter so RegOpenKeyExA and RegCreateKeyA can write straight into the owner, and a reset() for the REGISTRY class's Key member. The Close functions for libraries and registry keys can live in the osys source that already links those APIs.

Here FileIdentity and WIN32SCAN become FILEHANDLE and FINDHANDLE checks with the same behaviour. The crash handler switches to FILEHANDLE, KERNELHANDLE and LIBRARYHANDLE, and the printer switches to GDIHANDLE. A test should check that reading an uninstall entry that does not exist leaves no registry key behind, which exercises the new registry-key owner on a path where the key never opens.